The browser relay rewrites each frame into a sorted JSON line by calling the rewrite function, which returns a fresh std::string per message. Batching many small lines into one write is awkward with that API. Each line costs its own allocation. When the outermost object is put in order, its members are moved into place even though they are already in a buffer. I want the rewrite to be able to append into a reusable buffer that many lines can share, and to put the root object in order without copying its members. A refused text must leave nothing behind.

Today `rewrite_sorted(std::string)` reads and writes in one pass into an `Output` that owns a std::string. It uses that string's size as its capacity and hands the text back with `take()`. Putting the root object in order is left until the end, so every line produces its own string and the sorted root is rearranged by moving bytes. The relay then has to copy or concatenate those strings to batch them. That is the cost I want to remove.

I will add a `Pieces` type: one growable buffer plus a list of spans, with a running total of size. Ordering then becomes a matter of pointing: the rewriter writes members wherever they land, and the root object's order is expressed by the order of the spans. Adjacent spans merge, so an already sorted text, or a plain array, stays one piece. A unique_ptr<char[]> that is left uninitialised avoids the zeroing that a resize on std::string would do. `clear(keep)` keeps the buffer across batches unless it has grown past `keep`, so one huge frame does not pin memory forever. The relay can hand the spans to a vectored write, which is probably why it now pulls in sys/uio.h.

`Output` becomes a thin writer over `Pieces`. It caches the data pointer and capacity and calls `refresh` only when it runs out of room. Growing can move the buffer, so every offset must be relative to the buffer and never a pointer into it. `commit` writes the position back. A second overload, `rewrite_sorted(string_view, Pieces&)`, appends and returns bool. On failure it must roll `used` back to where it started and add no span, so a bad line in the middle of a batch leaves nothing behind. The existing string-returning overload can stay and be built on top of the new one.

The test should append several values in a row to one `Pieces`, including refused ones and a 100,000-byte root that needs reordering, which forces the buffer to grow when the rewriter reserves room for it. It should check that `joined()` equals the expected lines, that size is unchanged after each refusal, and that no two consecutive spans are contiguous in the buffer.